The CLI render-all test re-derives the map picture of one submap through the session layer and compares sampled pixels with the written PNG. That duplicates pixel checking that belongs to the render tests, ties the CLI test to session internals, and makes it slower. The CLI test should only confirm that the submap's file, named by its key, exists with the right size.

Today the render-all test first confirms that every submap is written for day and night and that progress reaches "rendering N of N". It then loads submap {0, 10, 1} at night with session::readLoadedArea and builds its mapPicture canvas. It checks the width and height against the PNG, then walks a grid stepping 37 rows and 29 columns, swapping the canvas's byte order into qRgb for each comparison. That makes it a second copy of the render pixel check, placed in a CLI test. It needs the LoadedArea and MapExport headers only for this, and a change to canvas byte order would break it for reasons unrelated to the CLI. The other test files are shrinking the same way, dropping sweeps over many inputs and keeping one or two telling cases, with the deeper checks left to the code that owns them.

I'll keep loading the PNG by world::findSubmap(id)->key plus "-night.png", which is what the CLI owns, and compare its size with the game data rather than with a rendered canvas. The width should be world.game.mapOf(id).wide * 256 and the height high * 224, one screen per grid cell. That removes the session includes, and a comment should say that pixels are checked by the render tests. I'll use EXPECT rather than ASSERT, because nothing after these checks depends on them.